When a one-bit page is decoded in the separate decoder process, its pixels are copied into a full bitmap. The page loader then copies them again into the bilevel image. A page's worth of memory gets allocated, cleared and written twice for nothing. Loading such pages should take the decoded rows directly. The result must be exactly what in-process decoding gives: the same width, pitch, resolution and ink bits, for MinIsBlack, MinIsWhite and palette TIFF, PNG and BMP, at any width. Callers that ask for a whole bitmap must still get one, identical to in-process decoding.

Today, when a reply arrives, `DecoderProcess::ReceiveImage` calls `AllocateForReply`. That allocates a full FreeImage bitmap whenever the reply has pixels, and the pixel bytes are then copied into it. `LoadPage` hands that bitmap to `InkOf`, which for one-bit pages goes through `KeepInkSet`. That function may invert the bitmap in place and then copies everything out in `BilevelFromBitmap`. So the allocation clears the page, the decoder's rows are written in, and they are copied again. For a one-bit page the final bilevel buffer has the same layout as the decoder's rows, so the middle bitmap gains nothing.

My plan is for `ReceiveImage` to decide, for one-bit `FIT_BITMAP` replies in page memory, to allocate only a header. It reads the palette into that header and pulls the pixel bytes into a row vector carried on `DecodedImage`. `LoadPage` then builds the bilevel image from the header and those rows. It inverts bytes in the vector when the photometric rule or the darker colour says ink is clear. I considered leaving the rows in a bitmap and just skipping the later copy, but the cost is the clearing allocation, so the rows must stay apart.

Not every caller wants rows apart, though. `DecodeImageFile` is used elsewhere, and those callers expect a usable bitmap, so it needs a choice. `LoadPage` asks for the rows apart. Everyone else gets them rebuilt into a full bitmap, with the palette and both dots-per-metre values copied across. If the allocation fails or its size disagrees with the rows, that becomes a decoder failure. The ink decision has to be pulled out of `KeepInkSet` so that both paths share it. The shape computation has to be split out of `BilevelFromBitmap` so that `BilevelFromRows` can reuse it. `BilevelFromRows` resizes the vector to pitch times height so the buffer always matches the grid. I need to check that the decoder's row padding matches FreeImage's pitch. Width 37 has padding bits, 64 fills whole words and 97 is odd again, which covers this.

The test compares each page loaded out of process against the same page loaded with decoding configured in-process. It checks width, pitch, both dpi values and the ink bits. It also checks the grid against the pattern. This runs across MinIsBlack, MinIsWhite and red-palette storage, for TIFF, PNG and BMP, at widths 37, 64 and 97. It also calls `DecodeImageFile` the default way and checks that the rows came back inside the bitmap, with an empty row vector. Its pixels, first two palette entries and horizontal resolution must match the in-process decode byte for byte. That needs `<cstring>` for `memcmp`.